A reply tag whose attribute values contain many '=' characters, such as a base64 padding run or a URL query, must not be refused as a tag with too many attributes. The limit should count real attributes only. Otherwise a legitimate ad reply loses its client id, and the held id is never replaced.

The guard against tags with too many attributes probably counts '=' characters inside a tag. It already skips comments and CDATA, but it does not skip quoted attribute values. So a note element with just two attributes, each value a long run of '=', looks like many attributes. The reply is then refused, and the held client id stays in place instead of becoming "new". The fix belongs in the scanner, which needs to step over double- and single-quoted values when it counts. Simply raising the limit would not help, because a value can always hold more '=' characters than any limit.

I need a row in replyReplacesTheClientId_data with both quote styles, each value holding 65 '=', which is probably more than the count the guard allows. The expected id is "new". The existing rows must still hold: real attributes on a tag are refused, while attributes inside a comment or CDATA are accepted. The comment above the data function should also say that '=' in an attribute's value does not count.